When MARC-8 text in a given set is read as UTF-8 and then written back, characters the set cannot translate come out as "[MARC+hex]" placeholders. The original octets are lost, so the text cannot return as it was. Callers that read text, work on it and write it back need those unread characters kept in place and restored exactly.

Today Utf8Reading runs TranslateMarc8Field with options naming the source set, and any character without a translation is replaced by the "[MARC+" hex "]" form. WrittenInSet then writes that form back literally, so the bytes the text had are gone. This matters for records taken to "L" and back. I want those paths to hold MARC-8 under "L" as it was, without damage. The translation options now accept an `unread` vector and write a single mark character, kUnreadMark (U+FDD0, a non-character that MARC-8 never produces), for each unread character. The vector collects what the text wrote for each one, with escapes as needed. I therefore declare a reader that returns the reading together with that vector. I also declare a writer that takes a reading or a stretch of one plus a span of the kept forms. It writes each stretch between marks through WrittenInSet and puts back the forms in order.

Because the mark stands as one character, it keeps character positions the same as the original octets. That lets callers cut and compare readings. A span is the right input because a stretch uses the forms starting from its own first mark. There is one edge case. If a stretch has more marks than forms given, the extra marks are dropped rather than written. A test should round-trip text that contains untranslatable octets, check the mark count against the size of `unread`, and check the output when marks outnumber the forms.